Code that saves TIFF files lets the user pick a compression from a list. There is no shared, declared way to turn that list entry into the FreeImage save flag that the save call needs. Other code should be able to get the flag for a chosen entry without copying the mapping.

The header declares TExifData and the TFImage class, but nothing that maps a TIFF compression list position to a FreeImage TIFF save flag. Each caller would otherwise rebuild that mapping and could drift from the list. I will declare a free function, TiffSaveFlag(int compressionIndex), before the class. The flag depends only on the chosen entry, not on any image state, so it does not belong as a TFImage member or a save overload. The definition, probably in the matching implementation file, still has to be written to match the order of the compression list. Existing save call sites need a look so they use it.

While in this header I am also wrapping the one-line Row accessor across several lines, with no change in behaviour. The same line-length cleanup applies to WorkerCount elsewhere. The main open question is an index outside the list. I need to pick a fallback, probably default or no compression. A test should pin the flag for every valid index and for out-of-range values.